When an item calls up the story's hidden town gate at the party's position, the town appears under the party. The overland top bar still names the place the party stood on before. It only corrects itself after the party steps away and back. The top bar should name the hidden town from the very next frame, the same as after a retreat, the rainbow bridge or a warp.

PlaceHiddenTown sets the town's x and y to gFieldState.overlandX and overlandY and writes the town block. Nothing tells the field that the site under the party has changed. The top bar keeps the name it recorded on the last step, so the stale place name shows until the next real step. The other moves that set the party down without a step already refresh this, and the existing test covers them. I'll do the same from PlaceHiddenTown by calling NoteSiteUnderParty right after the town block is written. Placing the call there means every path that raises the gate gets it. I won't patch each item handler that calls it. The refresh has to come after WriteTownBlock so that the lookup sees the new town.

For the test I add a case to the table in FieldPlacesTest, at overland cell 5,5 with no site there beforehand. The setup sets PerWorld(0).groupCount to 2, because the hidden town is index group count minus 2, so here it is town 0. It marks GetTownRecord(0) as hidden, then calls PlaceHiddenTown. The top bar should read "ミドルの町" on the next frame. That needs the overland moves and kingdoms headers, and the file comment should now mention the gate.